When copying a table fails, whether because the target is the table itself, the new .dbf or memo file cannot be written, or a delimited export file cannot be created or finished, the error carries only a human-readable subject string such as "path (reason)". Anything handling the error has no clean way to tell which file it concerns without parsing that text. Every file-related error from the copy operations should also name the file it is about, on its own, so that callers can act on or display the affected path reliably.

Right now `copy_to` and `copy_delimited` call `m.report` with a message and a subject. For file failures the subject is the path with the status appended through `in_parentheses()`. For the self-copy case it is just the path. The error records the path only as part of that display text. Elsewhere in the table code, and in the echo file, create, import and page-extraction paths, reports are now gaining a third argument that names the file the error concerns. `Error` is built with a third field and `report` takes a matching parameter. This file is one of the callers that still passes two arguments, so it has to be brought in line.

The fix is to pass the bare file path as the new source argument at each report site, and keep the message and subject as they are. In `copy_to` that means `path` for the self-copy refusal, for the open_write failure and for the final flush failure, and `memo_path` when the new memo file cannot be opened. In `copy_delimited` it is `path` for both the create failure and the finish failure. I could extract the path back out of the subject string instead, but the subject sometimes carries extra text such as the status or ", field X". Passing the path directly is exact. For the self-copy case, `path` and `m.dbf_path` are equal by the check, so either serves. I use `path`, the name the caller asked for.

The subject text must stay byte-identical so that existing message output does not shift. Tests should check that each of these failures yields an error whose source is the plain path, without parentheses. The memo failure should name the .dbt path, not the .dbf, and the subject should be unchanged. The `ensure_open` early return already reports through the shared helper, which now passes `unopened`.